When I drag a selection in the hex view and move the pointer above the data, below the window, or past the left or right edge, the view does not scroll. The selection cannot grow beyond what is on screen. Dragging outside the visible data should keep scrolling toward the pointer and extend the selection's end, as other editors do. It should keep doing this while the pointer rests outside the data, not only while it moves.

Right now the window only forwards mouse messages to the panel. A drag with the pointer outside the visible data therefore runs only the ordinary MouseDragged handling. Nothing scrolls, and nothing fires while the pointer rests. The panel is native-style and has no Qt timer of its own, so the window has to own one. I give the panel a callback it uses to start the timer on LeftDown and stop it on release. On each timeout the window calls the panel's tick and repaints. The interval comes from the panel's drag-scroll constant, so it is defined in one place. A single periodic QTimer parented to the window is simpler than trying to re-post mouse events.

Teardown is an edge case. The destructor has to clear the panel's callback before it resets the panel, so the panel never calls into a timer that is half destroyed. The panel side needs to record the pointer, work out which side of the data it is on, and take the scroll step. A test should check three things. The timer starts on press and stops on release. Dragging below moves the end by about a window on the move and again per tick. Dragging above clamps at 0. A tick after release changes nothing.